A file can smuggle U+FFFE or U+FFFF into imported text through a numeric character reference such as "&#65535;". The readers use these noncharacters as internal markers; the JCloze reader, for example, marks a gap without an answer with U+FFFF. Decoding should turn them into the replacement character so file content can never pose as a reader's marker.

Today fromCode already maps 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF to QChar::ReplacementCharacter. Anything else goes through QString::fromUcs4, so "&#xFFFE;" and "&#65535;" decode to the real noncharacters. startsSentence treats U+FFFF as something that can begin a sentence because the JCloze reader uses it as a sign. That means a stray U+FFFF from a file would be read as one of those signs. The simplest fix is to widen the existing rejection test in fromCode by two exact codes. I don't want to strip them later in each reader, because decoding is the one place every entity passes through. The other noncharacters don't seem to serve as signs, so I leave them alone.

I'll add comments at both spots explaining the reservation. In the decodeHtml test data, a row "a&#xFFFE;&#65535;b" should yield "a\uFFFD\uFFFDb". That pins down both the hex and the decimal forms.